Menu items that only open a preview dialog each need their own case in a click handler. The frmMain adjust handler switches over indices to call OpenPreviewDialog with a specific dialog class. Which dialog an item opens should be stated once, where the menu tree lists that item, so handlers stop duplicating it and drifting from it.

Today mnuImageAdjust_Click first tries OpenStyleRow and then RunAtOnceRow. After that it falls back to a switch, where indices 0, 5, 6, 7, 10, 13, 14 and 21 each call OpenPreviewDialog(Default<Dialog>(), hook) with a hard-coded class and combo-hook flag. The menu tree builder already describes each item through Entry, so that is the natural place to record "this item opens dialog D". I'll give Entry a member-pointer field and add frmMain::OpenDialog<D, comboHook>, a template that forwards to OpenPreviewDialog. The tree builder can then register each such item in menuOpeners_, keyed by menu name and index. A single RunMenuRow checks that map first and then falls back to OpenStyleRow and RunAtOnceRow. Handlers call it instead of the separate pair. The balance and hist handlers switch to it too.

Items that do more than open a dialog keep their cases: curves (4), grey (9), gradient mapping (15) and white balance (20). The dialog includes move to the tree-building file. Each item's comboHook value must match what its case passed. A test should check that every moved index still opens the same dialog with the same hook, and that an item with no row still returns false.